A benchmark already times a whole slider event in the tuning window. It does not show where that time goes. When a slider move feels slow, I can't tell whether the cost is the slider's tooltip update, the read of the machine-wide reference value, the store's write of the per-user value, the durable file replace under that write, or sending the compositor message and waiting for its answer. I want one benchmark that measures each of these parts separately in every iteration, on the same window and files. Each part should be reported on its own, so that the work on store caching and writes can be aimed at the part that actually dominates.

Right now SliderEventUnchanged drives the whole event through desk.Slide on the blur radius and inactive balance sliders, and it reports a single time. Separately, the store is changing. WriteUserFile can now skip its unlocked pre-read when the last-known document already shows a change. LoadHive now hands out a shared document through store::LoadShared instead of parsing into a fresh RegDocument on every query. Whether those changes matter for a slider event depends on how large the store's share is next to the tooltip and the compositor message. The existing benchmark can't answer that.

I'll add SliderEventParts in the GUI benchmark file. It builds a Desk and finds the blur radius slider with FindWindow. It opens a current-user RegistryKey and a local-machine RegistryKey on SOFTWARE\Microsoft\Windows\DWM, and seeds BlurDeviation at 10. Each iteration then times five steps on their own with steady_clock:
- SetToolTip on the slider, alternating between "4" and "3".
- A machine-hive QueryValue, wrapped in DoNotOptimize.
- A user-hive SetValue that alternates between 13 and 10, so every write really changes the file and goes down the locked update path instead of the no-op shortcut.
- velmora::bench::DurableReplace of the user file's current bytes, which gives the floor that the store's write sits on.
- SendCompositorMessage with kMessageColorizationChanged.

The file is read with TempStore::ReadFile before its timer starts, so the read isn't counted. Medians go into counters named tooltip_us, query_us, write_us, bare_us and message_us, guarded by a check that any samples exist. This needs includes for Compositor.h and RegistryKey.h.

I'm timing the parts directly rather than comparing variants of desk.Slide, because subtracting end-to-end runs from each other would blur parts that are much smaller than the message round trip. Medians keep the occasional fsync stall from skewing the result. One edge case: if SetValue ever doesn't return StoreStatus::Ok, the run should be marked with SkipWithError rather than reporting a misleading write time.

What this should pin down is that write_us tracks bare_us closely. If it does, the pre-read skip is doing its job. If write_us is well above bare_us, the store is still re-reading or re-parsing too much. The large-store query, write and redraw benchmarks being added elsewhere cover the same cost at about 1 MiB. I still need to check that Microseconds and Median are already defined in this file.